Several protocol test files each carry their own copies of the same small helpers: an address builder, byte-vector concatenation, text-to-bytes, TLV and report-header builders, a loopback UDP socket, and long runs of field-by-field assignments to fill in published figures. The copies have already drifted. One checks the address parse and one does not, and the socket receive timeouts differ. Every new test has to copy them again. These helpers should live in one place that the protocol tests share, so that fixtures stay consistent and the tests read as what they check rather than as setup.

In this decode test file the anonymous namespace defines its own `Bytes` alias, `make_address`, `operator+` on byte vectors, `text`, both `tlv` overloads and `report_header`. The report test repeats the `Bytes` alias, `make_address`, `operator+` and `text`, the ssmping test the `Bytes` alias and `make_address`, and the report and probe tests each have their own `LoopbackSocket`. The round-trip test fills `f2` and `f3` by setting ttl, delay, jitter, loss, dup, ooo and valid one line at a time. The report test's `asm_figures`/`ssm_figures` and the invariant test's `figures` do the same. The duplication is the problem. Small differences (an `EXPECT_TRUE` around `set_address` in one copy, 0.3 s against 2 s receive timeouts) hide which behaviour a test actually relies on.

I'll move them into a shared protocol-test support header and include it here. I'll also add a `published_figures(ttl, delay, jitter, loss, dup, ooo)` builder that returns a valid `PublishedStats`. Timestamps and `updated_ms` vary per test, so callers keep setting those after the call. The round-trip test then sets `f2.timestamp` and `f3.timestamp` right after assigning from the builder. Before, `f3` was never reset to `PublishedStats{}`. Assigning from the builder now fully specifies it, which the old code probably only got from default construction. The socket's receive timeout has to be a constructor argument, because callers differ. The report test passes 0.3 s explicitly. `be32` and `float_be` stay local to this file because only it uses them, though that is worth a check before moving anything else.

None of this should change what is tested. The decoded values in the round-trip test must still match the same ttl, delay and other figures within precision, and the `valid` flag must still be set. The existing suites passing unchanged is the check. Any test that relied on `make_address` silently accepting a bad literal would surface if the shared version asserts.